The desktop meter is meant to have an Italian interface, but today it runs with the C locale as the default. Number and date formatting therefore is not Italian. File dialog columns may also stay untranslated, even though Qt's Italian strings are loaded. The whole interface should consistently use the Italian locale and translations.

Right now main sets the default locale to QLocale::c() and then calls InstallQtTranslations. That gives Italian Qt strings, but anything that formats through QLocale's default still follows C conventions. The file dialog's column headers probably need their own handling on top of the Qt translator. The locale setup is split between main and the translations file, so a caller can easily get only part of it. I want a single entry point in the translations file, UseItalianInterface. It sets the default locale to Italian/Italy, installs the Qt translations, and installs the Italian file dialog columns via InstallItalianFileColumns. main then calls only that and no longer needs QLocale.

InstallQtTranslations returns false when the translator fails to load, and I keep ignoring that result. A missing Qt catalog should not block the Italian locale or the column names from being applied. Whatever currently depends on the C default locale probably needs a look, for example parsing or writing numbers in data files, because decimal separators will now change to a comma. A test should check that QLocale() reports Italian after the call, and that startup still works when the Qt translator is unavailable.